The lobby server does more work per HTTP connection than it needs to, which matters on a small host where every wake counts. Every connection wakes the server at accept even when the client has sent nothing. Finding the peer's address costs a separate step. After the last answer, the server always half-closes and keeps reading until the client leaves or the time limit runs out, even when the client sent one clean request and nothing more. I want an ordinary single-request client to cost as few wakes as possible, with the same answers, the same peer addresses and no lost responses.

Right now each plain connection goes like this. The acceptor's completion hands over a socket. Serve calls remote_endpoint to learn the source address and skips the socket if that fails. The session then starts reading, possibly before any bytes have arrived. After the final answer, Finish shuts down the send side, arms the stream with kRequestTimeout and reads and drops bytes until the client closes or the timer fires. The reason for that drain is stated in the comment: closing with unread bytes resets the connection and can destroy an answer the client has not read yet. The TLS branch does its own async_shutdown with a two-second limit.

The drain is right in general but wasteful in the common case. When the parser produced one whole request, the flat buffer holds nothing beyond it, and the kernel has nothing queued either, there are no unread bytes to trigger a reset. An immediate close then sends the queued answer followed by FIN, and the drain read and timer are pure cost. So I want a flag, requestWhole_, set once the read handler gets past its error checks and releases the parser. Finish then closes at once on the tcp_stream path when that flag is set, buffer_ is empty, and a non-blocking MSG_PEEK recv of one byte returns either 0 or EAGAIN/EWOULDBLOCK. A return of 0 means the peer has already sent its end, which is also fine to close on. Any byte present, or any other error, falls back to the existing drain. Error replies such as the 400 path never set the flag, so they keep draining. I am leaving TLS alone, because its shutdown is a protocol exchange and not just a socket close.

At the listener, TCP_DEFER_ACCEPT with kRequestTimeout's seconds means the socket is only handed over once its first bytes have arrived. The first read then finds the request instead of parking. A client that connects and sends nothing never wakes us. I set it right after listen succeeds and ignore its result on purpose. The option is only a saving, and a system without it behaves as before. I still need to check that netinet/tcp.h is included for the constant, and that the error string logic keyed on code is unaffected, which it should be since setsockopt does not touch code.

For the address, async_accept has an overload that fills in an endpoint from the accept call itself. I want a peer_ member on LobbyServer that gets passed to Serve, so the remote_endpoint call goes away. Reusing a single member is fine because only one accept is outstanding at a time: the handler uses peer_ before calling Accept again. I lose the old check that skipped a socket whose peer vanished before getpeername. Such a connection now just fails at its first read, which seems acceptable. The no_delay option still needs an error_code, so that declaration moves down. The maxConnections check stays in place.

Edge cases worth thinking through: a pipelined second request already in buffer_ must keep the drain path. Bytes that arrive after the peek but before the close can still cause a reset. That window is narrow and only affects clients that keep sending after a Connection: close exchange. A peek error other than EAGAIN conservatively drains.

Tests should pin down several things. A single request with an immediate close reaches the client intact, and the server closes without waiting for the timeout. A client that sends extra bytes after its request still receives the full answer with no reset. A malformed request still gets its 400. TLS sessions behave as before. The source address recorded for a session matches the client. The connection limit still refuses extra sockets.